Backups kept in a shared folder can't be told apart by the computer that made them, because they record only one machine name. A backup still arriving through file sync can't be told from a whole one either. Each backup's raw image should record the computer's id, its readable name, and a digest of the configuration file saved beside it.

RawImageText writes sequence, time, machine, after_failed_change, name and the blocks. ParseRawImage takes "machine" and "name" as optional fields meant only for people, so an older file still parses. The RawImage struct is gaining `computer` (the readable name) and `configSha256`, while `machine` becomes the computer's id. I need to serialize both new fields next to "machine" as "computer" and "config_sha256".

On parsing, both must go through the same ignored `(void)Take(...)` path as "machine" and "name". If they were required, every image written before now would be rejected as incomplete. An empty configSha256 should then mean "nothing to compare" to whoever checks it, and the listing code already treats it that way. Tests should pin a round-trip of both fields, and check that text without them parses with them empty.